The Qt front end still falls short of the core in a few visible ways, and the tests don't hold it to the core's behaviour. Resting the pointer on a toolbar button should put that button's description in the status bar and clear it on leaving, without hiding the progress bar. The co-ordinates readout should follow the pointer. Inverting guides, such as the rounded-rectangle corner guides, must flip each pixel exactly as the core's own drawing would. The window region must mask the drawing area, and an empty region must hide it. All of this should be covered by tests.

Today the area view paints gesture figures straight onto the widget with QPainter. Inverting figures are drawn in white with RasterOp_SourceXorDestination. Lines use a zero-width flat-cap pen, and a box is built from four non-overlapping fillRects so that no pixel is touched twice. This is Qt's own idea of which pixels a line covers. The core's Raster has its own DrawLine and DrawBox, which take the start pixel and leave out the end pixel. Where a guide runs along a box edge, or two segments meet at a corner, the two rules can disagree. The screen then shows a pixel flipped once, twice or not at all, differently from what the core means.

I want to draw lines and boxes the way the core does. I will copy the persistent image, draw each Line and Box figure onto the copy with DrawLine and DrawBox, and use a Pen whose mode is Invert for inverting figures and Copy for the others. The result is then shown. Corner arcs have no Raster figure, so they keep the QPainter XOR-white path. I could keep tuning QPainter caps and fill rectangles instead, but that only copies the core's rules by hand and will drift. Using the core's own drawing makes the screen agree with it by construction.

The test for this goes in the Qt view test. It selects RoundedRectangle, drags a box from (10,10) to (60,50), and moves the pointer to (20,20) so that CornerPhase is active. The box outline covers 10..59 by 10..49, so (30,49) and (59,30) must be the core pixel XOR 0xFFFFFF, and (60,30) must be left alone. The guides that start at the corner run along the box's edges. Pixels on both, such as (10,15) and (15,10), are flipped twice and must match the core pixel. The corner (10,10) is flipped by the box and by the guide that starts there, so it is restored. Further down the edge, at (10,30), only the box flips it. Colour is packed with red in the low byte, so I will add a helper to turn a Colour into a QRgb, plus small Shown() and CorePixel() helpers. The existing rectangle test does that conversion inline, and I will change it to use the helpers.

While I'm in this test file I want to pin down the other shell behaviours. Sending a QEnterEvent to the button of the first File entry should make the status bar show "Clears drawing area", and a Leave event should clear it. A status message would hide a normal status-bar widget, so the progress bar has to be added with addPermanentWidget instead of addWidget. After a mouse move over the area, the QLabel inside the "CoOrdinates" toolbar should be non-empty and equal Win().Bar.Caption("CoOrdinates").

For the window region, setting Region::Rectangle(5,5,25,15) and calling DrawingAreaChanged should give the mask QRegion(5,5,20,10). The rectangle takes corners and QRegion takes a width and height, and this is the case that catches an off-by-one. An empty Region should hide the area view. Resetting the optional should show it again with no mask left over. That last step checks that hiding and masking are both undone.

Edge cases I'm watching: degenerate boxes with zero width or height, which the old fill code skipped and DrawBox probably needs to handle; the cost of copying the image on each paint, which is probably fine at window sizes; and making sure arcs are still painted after the image is drawn.